The command-message fuzzer aborts on every complete message whose command is empty. That is now a false alarm: a quit message legitimately carries no command, and so probably does a bare zero-length frame. The fuzzer should accept these while still catching every other way an empty or malformed command could be produced.

Today the harness reads the input with CommandMessage::read and, for a Complete result, aborts if the command is empty or contains a NUL character. The reader now reports a quit flag, and a quit message has no command text, so the fuzzer would crash on valid input. Simply dropping the emptiness check would lose coverage. So I state the real invariants instead. A NUL in the command is still fatal. A quit message must have an empty command. A non-quit empty command is allowed only when the whole input is exactly 4 bytes, which is probably the length header alone declaring zero. Any other empty result means the reader dropped or mis-sliced data.

The later checks on Command::cut still run on an empty command. An empty cut holds no '!' or '?', and any string starts with an empty string, so these checks pass. I should still confirm that cut copes with an empty input. A test should pin three things: a quit message parses with an empty command, the four-byte zero-length frame parses as an empty non-quit command, and an empty command from any longer input still aborts.